The organization picker form carries its own copy of the SQL that lists organizations for selection. The organizations panel and other reference-book forms carry similar copies for the same tables, so a schema change has to be made in several places. These copies can drift apart. The picker should get its query from the one place that owns organization data access, so all screens stay consistent. A double click on the picker's grid should still confirm the choice whenever the OK button is visible, wherever in the grid the click lands, including an empty list.

At present TOrganization_Form builds DataSet_O with a file-local kSelect string. That query selects ID, NAME and the two tax-system columns from ORGANIZATION, ordered by name. OrganizationsPanel and other forms keep their own private SQL for their tables too. The organizations SQL is moving into a store::organizations module, and the panel will use store::bind with list(). The picker only reads, so it needs the select text alone. I'll call store::organizations::pickerSelect() and drop the local constant. The picker must keep exactly the columns and order it had. The form's grid columns and Btn_OKClick probably read these fields, so pickerSelect needs checking against the old text.

Window-state handling is moving from books to widgets, so the include path changes to widgets/window_state.h. I also add the store header at the top, next to the form's own header, matching the other forms.

The double-click hookup currently uses QAbstractItemView::doubleClicked. That signal only fires on an index, so a double click on empty grid space never fires. That breaks the existing comment's promise that a double click reaches the refusal of an empty list. DataGrid::doubleClickedAnywhere should cover that case; I should confirm that it exists in DataGrid and fires on viewport space below the rows. The Btn_OK->isHidden() guard stays.

A test should check that a double click on an empty picker runs the empty-list refusal. It should also check that a double click while Btn_OK is hidden does nothing. A third check: the dataset's select text equals what pickerSelect returns.